Hyper-V connections over HTTPS can only verify servers against the system's trusted roots. Hosts with certificates from a private authority cannot be reached unless that authority is put into the system store. The connection should accept a PEM file of authorities to trust instead. When none is given, it should keep using the system's store.

Today the HyperVConnection constructor takes the host, port, user, password and the https choice. It builds a wsman::client, sets a 15-second transport timeout and configures enumeration options. Nothing reaches the client about which authorities to trust. Peer and host verification are switched on in the client's exchange, so a server signed by a private CA fails. I want to add a ca_file parameter that defaults to empty, so existing callers still compile and behave as before. I pass it straight to the client through a new setter on wsman::client. An empty value then means the system store, and there is no separate branch in the connection. That keeps the decision in one place, in the client's curl setup.

Plain http never verifies anything, so the file only matters for https. Forwarding it either way is harmless. Within the system-store path, the client should honour SSL_CERT_FILE and SSL_CERT_DIR as the SOAP transport does. A test should pin down that a server with a certificate from the test authority is accepted when that authority is given. It should also check that an empty path still falls back to the system's store.